Loading a project spends too much time copying the module image texts (memory and snapshot) and formatting a location string for every module element up front. Load should be faster, within the tighter bench targets, and reading time should grow with the file, not faster.

Today TypeOf and ModuleOf take a TModuleElement whose memory and snapshot are std::string copies of the XML text, and whose where field is a ready-made " (line L, column C)" QString built for every module, even though it is only needed when something fails. The reader is changing so that element.memory and element.snapshot become std::string_view into the parsed document, which TProjectElements now keeps alive through a shared pointer. The element will carry line and column and build the message lazily through Where(). That makes my TypeOf call site stop compiling. QString::fromUtf8 would take a std::string_view here through QByteArrayView, but I pass data() and an explicit qsizetype size. The views are not null-terminated, so a pointer-only call would overrun.

The failure messages in TypeOf must read the same as before: the same format, now produced by Where(). Converting to QString copies the text out, so the module does not depend on the document once it is built. This still holds only while the elements are used before TProjectElements goes away. I should check that no caller keeps an element past that point. A test should check that memory and snapshot round-trip exactly, including empty and non-ASCII text, and that the unknown-type message still carries the line and column.